Closing the main window throws away unsaved work without asking, because the program assumes no document is ever modified. Now galaxies can change and be saved under a name. Closing should ask about unsaved changes and let the user cancel. The File menu should list recently used files so they can be reopened in one step. The window caption should reflect the document's state, not only its bare title.

Today the frame's closeEvent just calls closeAllDocuments and accepts, and a comment says nothing is ever modified. That is no longer true, so the close has to go through the application first. The application is gaining a saveAllModified that asks each modified document in turn and returns false as soon as one is kept. If it returns false I ignore the event and return before anything is closed. Only otherwise do I close the documents and accept. I want the application to own this question rather than the frame, because the same check is probably needed before opening a file over the current galaxy.

For the menu, buildMenu already walks MenuItem kinds. I add a RecentFiles kind that expands into one action per entry in the application's recentFiles list. Each action is labelled "&N name", showing only the file name via QFileInfo, and is bound to FrameworkId::FileRecent1 + i. The actions go into menuActions_ like the others, and a separator follows only when the list isn't empty. I still need to confirm that the ids after FileRecent1 are reserved for as many entries as the list can hold. The caption switches from title() to frameCaption(), presumably so a modified marker can show, though what frameCaption() returns still needs a look. Tests should cover close being cancelled when the user keeps changes, and recent entries opening their files.